The simulator window keeps the whole session in its history, and travel can move back and forth through it. But there is no way to keep a session you have just played unless a recording was started before you began. I want to save the session from its start up to the pass now shown as a scenario file that `tmx5 run` replays exactly. It should end by checking the state and frame shown. This makes any interesting moment reproducible after the fact, as a bug report or a regression test. Failures should be reported, not silently lost.

The window already records everything needed. `history_` holds snapshots and every input with its event point, and `StateAt` gives back the state at any point from `StartPoint()` on. Travel (`TravelTo`, `DoTravel`) moves the instrument to a point. A recorder exists, but it only captures what happens after it is started. So I can build the saving on the history rather than the recorder. To walk the inputs in order I need a new read-only `Inputs()` accessor on the history. While a recording runs I refuse with "Stop the recording first.", so the two writers never overlap.

The real difficulty is timing. The runner does not read a new line at the pass right after an input; it reads two event points on. Some points therefore cannot be expressed as "here the session was saved". If a non-UTC input sits at point − 1, I save one pass earlier, at point − 1. `SavePointFor` does this from `InputsAt`. UTC inputs do not count, because they are not events that hold the reader up. While writing, I keep `read`, where the runner reads next, and emit `passes` lines to reach each input's runner point. After an event it moves two points on. A `passes` line takes at most 100,000,000, so long gaps are split over several lines. Inputs at the same point go on one line, joined with "; ".

Which point is "shown" depends on the window's mode. It is `splashTo_` in the splash view, a pending `travelTarget_` if there is one, and otherwise `points_`. If the firmware loop is running (`inFirmware_ > 0`), I cannot write yet, because the shown state is mid-loop. Instead I remember the path, ask for travel, and let `RunFirmware` write it just after its `DoTravel` once the loop has ended. That is why the outcome is a `SessionSaved` signal and not a return value. A saved-at-once path could not report the deferred case.

A session that did not begin at point 0, with clock 0 and power off, started from a loaded state or from a recording begun while on. For it, I write the start state beside the scenario, as the path without .tmx plus .start.state. I also put a `load-state` line first, naming the file without its directory. Runner points then become w − start + 1. `StateAt(start, …)` probably leaves the instrument at the start, so I call `StateAt(point, &shown)` afterwards to put it back. I do that before returning on a failed state write, too.

The closing lines are `expect` lines from `RecordedState` of the shown label and lamp, plus an `expect-frame` of the last frame, written with `WriteFramePbm` to the path from `Recorder::FramePath`. If the last input falls exactly on the end point, the closing goes on that input's own line. Otherwise I pass up to the end and add a comment before the closing line. The scenario is written whole to a .part file and renamed over the target, so a failure never leaves half a file. The error message uses `strerror(errno)`, which needs `<cerrno>`. The header gains the declarations, the signal and `saveAfterTravel_`, and some menu or control probably needs to call `SaveSession`.

Tests should save sessions that end on a pass right after a key and check that the save lands one pass earlier. They should also cover a session that starts from a loaded state, with its .start.state file and shifted points. A gap longer than 100,000,000 should come out split, and UTC-only points should not shift the reader. A save requested while the firmware loop runs should complete afterwards. Above all, `tmx5 run` on each saved file should pass every `expect` and the `expect-frame`.